Every conversion run on the two-worker pool waits for each worker on its own, one wait per worker on its done event or its thread's end. That costs an extra wait per frame in the usual case, where both workers finish at about the same time. The common path should cost less. A worker that has ended without finishing its field must still fail the conversion promptly, well within a second, instead of hanging.

RunJobOnWorkers posts the job to both workers. Then, for each posted worker in turn, it calls WaitForEventOrEnd, a wait on two handles that returns as soon as either the done event or the worker's thread is signaled. Watching the thread is what lets it notice a worker that left its loop, for example with a quit queued ahead of the job. But it means two separate waits per frame even when nothing is wrong. I want one WaitForMultipleObjects on both job->done events with wait-all and a short timeout of 100 ms. I only attempt it when both posts succeeded. If it returns WAIT_OBJECT_0, both fields are done and I read job->status directly. On a timeout, or if a post failed, I fall back to the existing per-worker waits. A wait-all takes no event unless both are signaled, so the fallback still finds any event that was already set.

I keep the per-worker fallback rather than adding the threads to the wait-all. A wait-all on events plus threads would need every thread to end, which is not what I want. The cost is that a dead worker delays the failure by up to the timeout, which is acceptable. A test should post a job that keeps worker 1 busy and queue a WM_QUIT behind it. Then it runs a job whose worker 0 opens that gate. It should check for E_FAIL in under a second, S_OK in status[0], and that worker 1's thread has ended.